In the INI file cache, the check for whether the cache currently holds a given path is written out three times: in holdsPath and in both overloads of useIfPath. Each copy tests that the held path is not null and that it compares equal to the requested path. The copies should become one shared rule, so they cannot drift apart and a future change only has to be made once.

Right now holdsPath returns true when filePath is not null and strcmp says it equals path. Both useIfPath overloads bail out when filePath is null or strcmp reports a difference. The two forms are logical negations of each other, so they agree today. A later edit, such as a normalised or case-folded comparison, could easily land in one place and be missed in another. I'll put a small helper in the file's anonymous namespace that takes the held path and the requested path. It returns true only when the held one is not null and the two strcmp equal. holdsPath returns it directly, and the useIfPath overloads return false on its negation.

I keep the helper a free function and not a member. It then carries no assumption about lock_, and each caller keeps its own ZuSemaphoreHold around the read of filePath, exactly as now. The null check must stay inside the helper, before strcmp, because an empty cache has a null filePath. Behaviour should not change at all. Tests should pin down that holdsPath and both useIfPath overloads return false on an empty cache without bumping useCount, match on an identical path, and reject a different one.